The control slider's sizes are scattered literals. Its height of 22, preferred width of 160, border width, icon point size, knob-shadow blur (2, or 4 while dragging) and 1-point shadow drop each live where they happen to be used. The slide switch has the same problem. Gather these console dimensions in one shared place so they can be read and tuned consistently, with no visible change to how the widgets look.

Today the slider header sets `ControlSliderGeometry::height` to 22, and `ControlSliderWidget`'s constructor repeats that 22 as its default height. `ControlSliderLook` holds `kIconPointSize` and `kBorderWidth` as static constants. The shadow blur of 2 is a field default, and `of()` picks 4 or 2 with bare numbers. The paint code hardcodes the 1-point drop, and `sizeHint` hardcodes 160. Nothing ties the repeated 22s together. The slide switch has its own pile of constants in `SlideSwitchLook`. I want one home for both, a `ConsoleMetrics` header with `ControlSlider` and `SlideSwitch` groups.

I'm moving the size constants out of the look structs rather than keeping them there and aliasing, so the look struct holds only colours, the knob-shadow blur and animation timing. `kGlideSeconds` and `kDragStartSeconds` stay where they are. `knobShadowBlur` stays a per-look field because dragging changes it, but its default and both branches in `of()` should read named metrics. Every user of the removed `ControlSliderLook` constants needs updating; a short alias in the widget source keeps those uses readable. Values must stay identical. A test should check that the default geometry height, the widget's default height and the look's non-dragging blur all equal the metric. It should also check that dragging yields the larger blur.